Camera settings can be written straight into a camera from anywhere: the saved-cameras code overwrites them wholesale when a camera is restored, the demo camera fills them in one field at a time, and picture handling reads them in the middle of its work. The camera has no say in when its settings change, so it cannot keep them consistent or react when they do. Settings should be readable everywhere but changeable only through the camera itself. Saving and restoring cameras must keep working exactly as before, including restarting preview and detection for cameras that were running when saved.

Right now `QZ_IPcamera` is a `CameraSettings`: the saving and restoring code treats it as one. `StoredFromCamera` slices the camera into `stored.settings` by plain assignment. `RestoreCamera` assigns the stored settings back through a `static_cast<CameraSettings&>`, reads `preview_active` and `detection_active` off the camera, and then clears the three run flags field by field. `ReadCameras` copies `*camera` into the stored record before serializing. Each of these writes or reads settings as bare members, and nothing on the camera sees that happen.

I want every read to go through a const `settings()` accessor and every change through a single `EditSettings` call that takes a callback and hands it the settings to change. That gives the camera one place to guard or follow up on changes. Probably that matters because `TakeOverDownload` runs under `lock_` and reads `display_format` and `test_format`. I could add a setter for each field instead, but restoring replaces the whole block at once and the demo camera sets about twenty fields together, so per-field setters would scatter the change into many small ones. Making the members private while leaving public inheritance would not stop the cast used here either.

In `RestoreCamera` the order is easy to get wrong. The restore flags used to be read from the camera after the copy. Now I take them straight from `stored.settings`, which holds the same values, before editing. Then, in one edit, I assign the stored settings and clear `preview_active`, `detection_active` and `preview_was_active`, so the camera never holds the stored run flags without the operations that go with them. `preview_interval_saved` and `video_window` stay camera members outside the settings, so `StoredFromCamera` keeps reading them directly. `preview_was_active` now comes through `settings()`. The start lambda's check of `fetch_at_start` runs later, so it must read the live settings, which still hold the restored value.

Every other direct member use has to move over as well. The demo camera's setup becomes one edit, and its `SetAddress` call and detection check read through `settings()`. The picture-handling paths read the formats and `health_alerts` the same way. `SetAddress` here takes its arguments from the camera's own settings, which becomes a long run of `settings()` calls. That is clumsy, but it leaves the behaviour as it was. Anything else in the project that touches these members directly still needs a look.

The cameras-file tests should keep proving that a full round trip preserves every field in the documented layout. The helper that assigns distinct values has to build a local copy of the settings and commit it in one edit, with `reserved_e` set to 77, which must still be written as 0. It also keeps `preview_was_active` equal to `preview_active` and `preview_interval_saved` equal to the interval, so what gets stored is predictable. A restored camera that was detecting should come back with its saved interval and preview flag, and with preview and detection restarted.